The patient list in the main window is a cell-item table that the window fills and reads item by item. Its rows, sort keys and read state therefore live only in widget items, and tests reach into those items and even write data there. The list should be backed by a model that the window supplies. Its three columns and their headers (SN, ID, Name) should come from that model, so the list's data can be kept and checked apart from the widget.

Right now the generated UI code creates `PatientListTable` as a `QTableWidget`. It sets three columns, gives each a blank `QTableWidgetItem` header, and `retranslateUi` then writes "SN", "ID" and "Name" into those headers. The window's code and the tests use `item()`, `rowCount()` and `setRowCount(0)` on it directly. One test even plants a timestamp under `Qt::UserRole` in an item. That only works because the list's data is stored in its cells.

I'll turn the widget into a plain `QTableView` in the header, the include and the setup. The column count, header items and the three translated header lines go away, because a view without a model has no header items to set. The model has to provide the headers, and I'll leave a comment saying so. The size policy, grid and sorting-disabled settings stay as they are. The code that uses the list has to follow: the GUI smoke test and the benchmark need `model()->rowCount()`, and the benchmark clears the list through the window's brief-list handler instead of `setRowCount`. The window header loses its row helpers, which probably move to a panel class. Tests should check that two rows fill in, that the cell texts are right, and that the UserRole sort data reloads from the database after an update rather than being written into the view.